The benchmark tool that carves and recovers every file prints counts for files, failures and bytes. It says nothing about how many recovered files are only partial, meaning their structure did not close or the medium's end cut them off. Its summary line should report that count, so the effect on partial results can be seen between runs.

Right now the main loop lists every record from the engine and calls RecoverItem for each one. It counts a failure when that call returns nonzero and sums r.size. The carving engine now sets contentOk to kContentPartial for files cut by the medium's end or left with an open structure, and the CLI and GUI already mark such files. This tool's summary line can't tell a clean carve from a partial one. I'm adding a partial counter next to failed and incrementing it whenever a record's contentOk equals kContentPartial.

I'm counting partials separately from the RecoverItem result. A partial file can still recover successfully, so it may fall in both counts or only in partial. In the printf format, partial goes after failed. The argument order has to match exactly, so I add partial right after failed in the argument list too. Anything that parses this line by position will probably need a look.